When I add a file whose name matches a directory already there, the editor says the name "already exists". It says the same even when I asked to replace existing files, which suggests replacing should have worked. The refusal should say plainly that a directory of that name is in the way and that a file never replaces a directory. It should still count as a name problem that another name fixes.

Right now CDiskEditor::AddChecked finds a live entry of the same name and folds two cases into one test, `!replace || old->IsDirectory()`, returning NameExists for both. A user who ticked replace and hit a directory gets a message implying the only fault was not asking to replace. I'll split the test: a directory entry returns its own error first, whatever the replace flag, and only then does `!replace` give NameExists. Replacing a directory with a file stays refused. Only the error changes.

The new value goes in the EditError enum among the name errors. IsNameError is a range check that currently stops at NameExists, so I'll move its upper bound to the new value. The new value goes right after NameExists so that NotFound and the rest stay outside the range. Probably some callers use IsNameError to let the user pick another name, and this case should qualify. EditErrorText needs a case for it, along with a new string ID and a message. The existing refusal test, which adds "Games" with replace on over a directory, should expect the new error. The lowercase "tetris" clash with a file should still expect NameExists.